If Export is pressed while a statistics run is still filling the result grid, the grid already has its rows but not yet their texts, so the saved file contains blank rows. Export should be refused while a fill is in progress, with a hint in the condition box title telling the user to wait until the run finishes, and should work normally again once the fill ends.

As I understand it, export today takes whatever the grid holds when the button is pressed. A run first gives the grid its row count and fills the texts afterwards. The run probably processes events while it fills, so the button can be clicked in between, and the export writes rows with no text. The form already reports its condition through the condition group box title, for example "统计条件 - 还书历史". So the refusal should use that same title rather than a message box. It then reads "统计条件 - 提示: 正在统计，请在统计完成后再导出！", and no save dialog opens. The guard belongs in the form's export handler, which is elsewhere, and it must stop applying once the fill has ended, including after a failed run.

The test has to pin down both sides. I queue a zero-delay single shot before clicking btnLoan, so the Export click lands while the run is filling. A repeating QTimer watches QApplication::activeModalWidget() and rejects any QFileDialog it finds, counting each one. That count proves no dialog appeared during the fill, and the timer also keeps a stray dialog from blocking the test. After the run I check the hint text and that there are four rows. I also check that the first row has text after its first field, so the rows really are filled. Clicking Export once more must then open exactly one dialog. The test needs QApplication and QFileDialog included.